Describing a value as its type name plus repr, or the type name plus address, costs more than it should. Type names are rebuilt each time, and the text is formatted into temporary strings before it is written out. Encoding many such values should be cheaper, with unchanged output.

Today write_str takes a whole string_view. It computes the msgpack str header from the size (fixstr below 32, then the wider forms up to 0xdb with a 32-bit length) and then copies the bytes. A caller can only emit a string once it holds the complete text in one buffer. For the describe path in the value encoder, that means first concatenating pieces, such as a cached type name and a hex address, into a fresh std::string.

I split the header logic into write_str_header(b, n). A caller that knows the total length can then write the header and put the pieces one after another with put_bytes. write_str keeps its behaviour: the header, then the data. Because write_str goes through the same routine, the two paths cannot drift apart on the size thresholds.

The caller has to make n match exactly the bytes it appends afterwards. Otherwise the stream is corrupt. The encoder's bookkeeping with `start` probably needs a look for that reason.

A test should check that write_str output is byte-identical at the size boundaries around 32 and 256. It should also check that a header followed by split pieces decodes to the same string as a single write_str.